When a split keeps shots together (a picture and its companion files, such as a raw or sidecar of the same stem), the run's promise in the header says nothing about how shots are placed. A conflict or a stop could also leave a shot half moved. Each shot's files should be placed together, at the place of its first file, with a conflict or stop ending the run only between shots. The dry-run plan should also report how many shots, and how many files in them, are kept together.

Today PlanSummary counts files, bytes, folders and where the files took their dates, but it has no count of shots. The SplitFolder comment promises only per-placement behaviour: a stop ends the run before the next placement, and a copy that does not fit does not start. Once shots are decided as one unit, that promise is too weak. A name conflict met halfway through a shot would split it across the run's end. So I am stating the stronger guarantee in the header. The files of one shot are placed one after the other at the place of the first, and none is placed while a name one of them is to take is taken. A conflict or a stop falls before the shot, never within it. The planner checks every target name of the shot before making the first placement, rather than letting each placement fail on its own.

For the summary I am adding two qint64 counters next to takenFrom: shots, and shotFiles for their files. The dry-run Count adds to them only for a unit larger than one file, so single files are not counted as shots. SummaryText has to print a line for them, with a singular wording for one shot. A test should pin down that text, and that the text with no shots is unchanged.